The GUI test helpers fall short of what a real user does in several places. Typing text with accented letters sends the wrong keys, so a name such as "Nacionalidade" works but "Conceição" or "José" does not reach fields as typed. Clicking a tick box or radio button aims at the middle of the widget, which can fall past its text and miss. Clicking a list line, tree node or table cell that is only partly visible can land outside the view. Tests also have no way to press a button's Alt access key and wait for the click. All of these should work the way a user's hands would.

Today the helpers type through QTest::keyClicks in typeInto and in the file dialog answer, and through QTest::keyClick(target, c.toLatin1()) in type(). Both are fine for ASCII. For a character such as "ç" or "é", toLatin1 yields a byte above 127 that keyClick treats as a plain char key, so the key code and the event text probably do not match what a real keyboard sends, and a validator or an input handler may see the wrong thing. I want one place that types a single character: ASCII keeps going through keyClick, and anything else is sent with sendKeyEvent, with the key code set to the upper case's code point, as a layout that has the letter reports it, and the character itself as the text. A small typeText that loops over it then replaces keyClicks in both callers, and type() calls the single-character helper directly.

I could have kept keyClicks and patched the text afterwards with setText, but that skips the key events the forms react to, which defeats the point of driving the UI like a user. Sending the event by hand for non-ASCII characters only keeps every existing ASCII path exactly as it is. Characters beyond Latin-1 get the same treatment. Their key code is only a best guess, but the text is still right.

click() currently presses at the widget centre. For a QCheckBox or QRadioButton whose geometry is wider than its label, the centre can fall in empty space that does not register as a hit, so the box never toggles. I ask the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, with a QStyleOptionButton initialised from the widget, and click at the centre of that rectangle. Every other widget keeps the centre. This needs the QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes.

In choose, clickNode and clickCell, the point is the centre of visualRect or visualItemRect. After scrollTo, a tall or wide line can still reach past the viewport edge, so its centre may lie outside the viewport and the click hits nothing. Intersecting the rect with viewport()->rect() before taking the centre keeps the press on the visible part of the line. A fully visible line gets the same point it got before.

Tests also need to press Alt and a letter to fire a button's mnemonic. A mnemonic press animates the button and clicks it 100 ms later, so a new accessKey(letter) sends the key through key() with AltModifier, waits with qWait(150), and settles. The declaration goes in the header beside key(), because tests call it by that name. The test file also changes: setFocus plus keyClick sequences become tabTo, key and click, so the tests reach fields the way a user does.

Tests should pin down several things. Typing an accented string into a QLineEdit must leave exactly that text. Clicking a check box wider than its label must toggle it. Choosing a combo line or clicking a cell that is only partly visible must select it. accessKey must leave the button's clicked signal fired by the time it returns. The DadosEmpreg tests that now reach the sex combo and a month field through real input should still pass.